Today a backup directory is always extended when a copy runs into it again. That is correct after a run was cut short. It is wrong when the backup has since been applied. The saves it holds are then older than the destination, so extending it and later applying it again would undo whatever changed after the restore.

A run into an applied backup should start a fresh backup in its place. A cut or completed run's backup should still be extended.

Separately, the check that skips entries an earlier run recorded as added compares path text. It should recognise a path however the destination's links name it, so nothing is saved or recorded twice under another name.

Right now `extend` keeps the earlier removal list in `earlier_` and indexes it in `earlier_by_dir_` by the normal form of each rule's directory components. `added_earlier` walks the components of a path and asks each directory's rules whether they match the next component. This is purely textual. If the earlier run reached an entry through one name and this run reaches it through another, because a directory of the destination is a link, the lookup misses. The entry then gets saved or recorded again. `prepare_and_run` also extends any backup it finds there, whatever state that backup is in.

For the applied case, I need durable state that says whether a backup has been applied. I'll keep an empty mark file beside the root. Its name is the root's name with a leading dot, followed by ".orv-backup" while the backup can be extended, or ".orv-applied" once it has been applied. `mark_open` creates the open mark right after `make_root`, before the backup dir is synced, so the mark is on disk with the root. After a successful copy, `run_copy` calls a free function `mark_applied` on the source's overlay root. When that root carries the open mark, it is a backup, and `mark_applied` turns the mark into the applied one durably. The call only happens once `end_run` has succeeded, since the destination must already be synced.

On the next run, `start_over_if_applied` runs before the earlier list is loaded. It sees the applied mark and removes the old tree and list durably before anything else, so `load_if_present` finds nothing and the run starts clean. I considered comparing timestamps, or inspecting the list, to tell the states apart. A mark is simpler and stays correct across power cuts.

For the name problem, I'll make lookups go by place. In `extend`, I resolve each rule's directory once through `place_key(base_ / rule.dir, true, touched)`, caching per directory. Rules whose matcher is a plain literal go into a set `earlier_added_` under the joined place key. That needs `NameMatcher::literal()`, which reports the one name a pattern without wildcards matches, as written; escaped characters and single-character classes count as literal. The remaining rules go into `earlier_by_dir_`, keyed by their directory's place. `added_earlier` then walks the prefixes of a key from the top. At each level it checks the set, then the rules stored under the parent's place against the component name. It takes care with "/" as the parent of the first component.

`key_of` supplies the key. It returns `inspected_` when a place was just looked at. Otherwise it joins the components of the path's text onto `base_key_`. `moves_whole`, `save_tree` and `open_place` need the key, or a relative path derived from it through `rel_of_key`, so their signatures change as well. The rule now holds that whatever the earlier run added is skipped under any name, including while saving a tree.

Edge cases to cover:
- A literal containing a glob metacharacter escaped with a backslash must be stored as the unescaped name it matches; `literal` needs to handle that and not pass the pattern text through.
- Negated patterns match nothing, so they never reach the literal path.
- A rule whose directory lies outside the destination after resolving links needs a look in `rel_of_key`, which returns nullopt for those.

Tests should pin down several things:
- Applying a backup and then running into the same directory again yields a fresh backup whose saves reflect the current destination.
- A run cut short and then rerun extends its backup.
- An entry added earlier under a linked directory name is not re-recorded when reached through the real path.
- A list with literal and wildcard rules both still suppresses entries below added directories.